An empty UDP datagram on the input socket stalls sample intake. When one arrives, the top-up treats it like an empty socket and stops, even when real samples are queued right behind it. Those samples then wait for the next top-up, and a wait on the socket for more input would end at once because data is still queued. Input that follows an empty datagram should be read in the same top-up. A flood of empty datagrams must still not hold the decoder in one top-up without limit. The sample ring's state should also be grouped on its own rather than mixed into the decoder.

Today get_more_samples loops while the ring has room. When the datagram buffer is used up, it calls recvmsg with MSG_DONTWAIT and MSG_TRUNC and returns on any result of zero or less. For a datagram socket, zero is not "nothing there"; it is an empty datagram that has just been taken off the queue. Treating it like EAGAIN ends the top-up early, so any datagram queued after it is not read until the next call. If the caller blocks on the socket in between, that wait returns immediately because the socket is still readable. The result is a wasted round trip in the best case, and at worst a pattern of empty datagrams that keeps pushing real samples back.

The fix is to split the two cases. A negative result still ends the top-up, since that is the would-block or error path. A zero result is counted and skipped, and the loop goes on to the next datagram. I won't let that run unbounded: a sender producing nothing but empty datagrams could otherwise keep this loop going indefinitely while the ring never fills. So I cap the empties taken in one top-up with a small constant. When the counter reaches it, the function returns and lets the rest of the decoder run, the way every other socket gets a bounded share. Skipped empties do not count as input datagrams and do not touch irdlen or irdptr, so the truncation and overflow statistics stay as they are.

I also want a cheap way for the caller to ask whether input is waiting before it decides to sleep. That means either unread bytes left in the datagram buffer, or a datagram on the socket. I'll peek one byte with MSG_PEEK, MSG_DONTWAIT and MSG_TRUNC and treat any non-negative result as "something is there". That way an empty datagram also counts as pending, and the caller re-enters the top-up rather than blocking on a socket that is ready. A closed or absent socket (dfd below zero) with an empty buffer answers false.

Alongside this, the decoder's fields are being grouped. The ring, the socket, the datagram buffer and the read/write positions move into a ring member. The block assembly, the frame checker state and the sync tables get their own members. In this file that means ring_write and get_more_samples go through d.ring. server_open_dstream only needs the ring, so it takes the SampleRing directly and sets its dfd. Every caller of server_open_dstream probably needs to pass d.ring now. Setup, the frame checker and the soft search all have to follow the new paths, and awaiting_input takes the ring. Any remaining direct uses of the old flat fields elsewhere still need a look.

One edge to keep straight: the empties counter is local to each call, so the cap is per top-up, not per stream. Reaching the cap returns with the ring possibly not full, which is the same outcome the old code gave on an empty socket. A later call continues where this one left off.

Tests should pin down a few cases. An empty datagram followed by a data datagram is fully taken in a single get_more_samples call, and input_datagrams counts only the real one. A run of empties as long as the cap followed by data makes the first call return without the data and the next call take it. The readiness check reports true for a queued empty datagram, true with unread buffer bytes, and false on an idle socket.